The simulated controller can be unplugged only at once, never part-way through a transfer. That leaves us unable to test how the tools behave when a device disappears mid-read, for example during an identity or serial query or a long download. We want a simulator setting that lets the host read a given number of bytes and then drops the device. The read that reaches the count should end there, and every pipe should fail afterwards.

In `SimController::read`, the code checks its arguments, returns `kLinkTimeout` after sleeping when `out_` is empty, and otherwise hands out bytes. One branch is a storm path that delivers a single byte; the normal path delivers `n` bytes and may apply a pending reboot. Nothing counts what the host has taken, so an unplug can only be set as a fault up front. I plan to keep a counter that is active only when armed. A small `delivered(n)` helper adds to `bytesDelivered_` and sets `SimFault::Unplug` once the threshold is reached. Every successful return path has to call it: both the storm byte and the normal path. At the top of the read, once armed, I clamp `capacity` to the bytes remaining so the read that hits the count stops exactly there. If the count is already reached, the read sleeps a millisecond and returns `kSimDeviceGone`. I check this before the empty-queue timeout, so a gone device never looks like a quiet one.

A capacity of zero still returns `kLinkOk` before the check, which seems fine. `clearFaults` must also disarm the counter, or a test that clears faults would be unplugged again on the next read. Setting the count to zero unplugs immediately. Tests should pin down several things: a read that straddles the limit returns exactly the remaining bytes, and the next read fails. The storm byte counts toward the limit. After `clearFaults`, reads work again.